When speech is written to a wave file, the end of the file is only reported on the next tick of the event timer. That delay can be up to a full timer interval, so callers waiting for the file to be finished sit idle. The file's completion should be reported as soon as synthesis has finished writing it, without waiting for the timer.

Today EspeakSapi learns that an utterance is over only by polling. startSpeaking sets kEventTimer at kEventIntervalMs unless kSpeakNoEventTimer is passed, and onTimer notices completion on a tick. In wav mode nothing is audible, so that lag is pure waste. The Utterance already knows when it finishes in finish(). I will give it a done callback, setOnDone, which runs under its mutex on the finishing thread. SapiWindow gets a poster(message) that bounces the call onto the UI thread as onMessage, guarded by a weak alive flag so a destroyed window is skipped. EspeakSapi then overrides onMessage. The alternative of calling onTimer straight from the synthesis thread would run listener code off the UI thread, so I post instead.

Clearing must be reliable. dropUtterance and the cancel path in startSpeaking both call setOnDone(nullptr). Because setOnDone takes the same mutex as finish, an old utterance can't post after it is replaced. A message already queued can still arrive, so onMessage acts only while hasTimer(kEventTimer) is set, since the timer may already have reported the end. It reuses onTimer and kills the timer when that returns false, matching the tick path. The callback is installed only in m_wavMode. A test should check that a file write reports its end before a timer tick, exactly once, and that a dropped utterance posts nothing.